Deleting selected rows from the results grid, or removing duplicate numbers, cannot be undone today. Once rows are gone, the user loses them and has to run the lookup again. These removals should be reversible, so that a mistaken delete or dedup can be taken back.

Today `ResultTableModel::RemoveDisplayRows` maps the display rows to a removal mask over the table and calls `table.RemoveRows(remove)` inside a model reset. It then shifts the kept sort order and filter so they stay valid. `RemoveRows` simply throws the removed data away, so nothing is left to restore from. The table is changing so that `RemoveRows` hands back the removed rows: their positions, text, index, kind and check. That return value has to go to a history object that can later put the rows back through `RestoreRows`. I accept an optional `phoneloc::ResultHistory*` that defaults to null in the header, and call `AddRemoval` only when a history is given.

This keeps every existing caller compiling with the old behaviour. It also lets the grid's `DeleteSelectedRows` and the dedup path pass the same history object, so both kinds of removal land in one undo stack. The early return when `count == 0` means an empty selection records no step, which is what I want. A test should check three things: removing sorted or filtered display rows records exactly the removed table rows, restoring them gives back the original table order, and a null history still removes the rows.